The screenshot program captures the lookup, conversion and fanqie pages, but it has no capture of the editor window. I want two more screenshots from the same installation. The first shows the editor mid-edit: the example line imported, a reading chosen for 台 with sandhi, and the next character selected. The second shows the example passage output. The goal is for the documentation to show the editor as users actually see it.

Right now the program builds the main form from the installation directory given on the command line. It drives the lookup, conversion and fanqie pages through their button handlers and saves each with `shot`. The editor is a separate window, `MainUnit`, so the existing `shot` helper, which grabs the form, cannot capture it. I'll build a `MainUnit` on the same `InstallDir` and give it a small `EditorMessages` implementation that prints any message to stderr instead of popping a dialog, so a headless run can't block. If `FormCreate` fails, the program returns 1. A second lambda processes events and grabs the editor. I drive it the way a user would: import the example line (TntButton3), fill the draft (TntButton2), select row 0 and double-click the draft grid to apply sandhi to 台, click the cell so the readings grid fills, pick the first reading, then move to row 1 before the first capture. TntBitBtn4 then produces the passage for the second capture. I include main_unit.h for MainUnit and QTableView for the grid model calls.

The editing tab's layout is being reworked at the same time. It now has a vertical splitter holding the draft, the readings and the memo, with buttons two to a row and narrower draft columns. That is probably so the reading list stays visible in a capture. I still need to check that row indices 0 and 1 exist after import, and that the readings model is non-empty before I index row 0. A CLI test for sandhi covers the tone rules themselves, so this program only has to produce the images.